Frame and field captions across the dialogs each append the " :" suffix on their own, through local constants, helper copies and inline literals. The suffix should come from one shared place in the string lookup, so that every caption punctuates the same way and future changes need only one edit.

Right now frmColor::Form_Load declares a local colon string and appends it to the ChooseColorCodedItems and ChooseColorFor frame titles. frmFilter and frmLayout do the same thing. frmFields and frmEmail each hold a file-level Colon constant. frmIntegrate and frmMain each define their own frameCaption helper, and frmLanguage writes the literal inline. They all produce str(k) followed by " :". Both languages want a space before the colon, so the copies agree today, but nothing keeps them in step. I'll add strWithColon(Caption) beside str() in the string module, with a header comment explaining the spacing, and point every call site at it. The duplicated constants and helpers then go away.

This is a pure refactor, so the output text has to stay the same. Accessible names that get built by concatenation, as in frmFields and frmLayout, must keep the colon and the following space in the same place. frmEmail's hard-coded "Message :" title does not go through a Caption, so it stays as it is. A test should check that strWithColon(k) equals str(k) plus " :" for a sample caption in each language.